Several test files no longer match the project's formatter output. Examples include over-long assertions, misaligned trailing comments and an include out of order. Until they are reformatted, a formatting check over the tests flags them. The wanted result is test sources that pass the formatter unchanged, with no change to what any test checks.

In the program-folder test, the assertion that checks that splitProgramPath collapses mixed separators in "Data/Box\\\\Level.box" sits on a single line. It is probably past the column limit the formatter enforces. The fix is only to wrap it so the expected vector goes onto a continuation line, aligned under the first argument. The same kind of drift shows up in other test files: adjacent string literals kept on one line, uneven padding in brace-initialised case tables, trailing comments out of column, a nested ternary, and QPointer sorted before QMdiArea.

I'd rather run the formatter over all of them than hand-edit a few lines. That way the layout follows the configuration and won't drift again. The risk is that reformatting changes meaning, for example by splitting "\x80" "5" wrongly. Adjacent literals still concatenate, though, so the behaviour stays the same. Nothing new needs a test. The existing tests should pass as they are, and the formatting check should report clean.